When someone saves a recording at a smaller quality, the save step promises a size ("about X") worked out from the chosen rate and the recording's length. At low rates the copy often comes out much heavier than that promise, especially on clean speech with silences, so the promise is not trustworthy. The smaller copy should weigh about what was promised. It must not take unbounded time. A copy that is complete but still a little heavy is better than no copy at all.

Today `atQuality` measures the file and checks `savesEnough`. If the check passes, it makes one call to `_conversion.shrinkAudio(path, bitsPerSecond)` and returns whatever comes out. Nothing compares the result with the size that `stepSubtitle` shows, which is `bitsPerSecond / 8 × seconds`, rounded. The cause is FFmpeg's AAC encoder, which overshoots low rates, by up to half on quiet speech. Asking for the nominal rate and trusting it is exactly what breaks the promise.

I plan to pull the promise into one place, `promisedBytes`, so the subtitle and the check cannot drift apart. The first run asks the encoder for less than the rate (`firstAsk`, using `kFirstAsk`), which should make a miss rarer. `shrinkAudio` then needs a third argument for the asked rate next to the nominal one. That changes `MediaConversion` and its fakes, which still need a look. The nominal rate is probably still wanted there for something other than the encoder target.

After the first run I read the copy's size on a worker. If `missed` says it is more than `kMissed` over the promise, I make one more copy. `nextAsk` asks for that copy in proportion: the old ask scaled by `kAim × promised / bytes`. I considered a loop that keeps correcting until the size lands, but that has no bound on time and could chase an encoder that simply cannot hit the target. One correction based on the measured overshoot should get close enough.

The edge cases:
- A failure in the first run still throws, as documented.
- A failure in the second run is caught. I log it through `debugLog` and return the first copy, because that copy is whole, only heavy.
- If the second copy is empty or not lighter than the first, I keep the first.
- Otherwise I keep the second.
- Whichever copy loses is no one's file anymore, so `removeQuietly` deletes it on a worker.
- `nextAsk` returns the old ask when `bytes` is zero or less, so it never divides by zero.
- `missed` uses a strict greater-than, so a copy exactly at the `kMissed` bound is kept without a retry.

The header comment on `atQuality` must say that a copy more than `kMissed` over is made once more, asked for less. The constants need a comment explaining why the encoder is asked for less than the rate.

Tests should pin down:
- the rounding in `promisedBytes`
- `firstAsk` at 0.85 of the rate
- the exact `missed` boundary
- `nextAsk` scaling, and its guard for zero bytes
- `stepSubtitle` still producing the same text as before

Using a fake conversion whose output sizes I control, `atQuality` should:
- return `path` for a rate of zero or below, or when the saving is too small
- make no second call when the first copy is within bounds
- make exactly one second call, with the scaled ask, when the first copy is over
- keep the lighter of the two copies and delete the other
- return the first copy when the second run throws